At start-up, a stored student's main window is built hidden ahead of time, while the app waits for the update check, the keyring and the user record. This complicates window switching and forces the lesson screen to refresh a stale avatar. The main window should simply be created when the app switches to it.

Today, applicationDidFinishLaunching queues prepareMainWindow with a zero-delay QTimer whenever kUserIdKey is non-zero. That builds a KTMainWindowController into m_preparedMainWindowController. From then on, switchTo must either hand that object over or drop it, fadeToMain picks it if present, and the destructor deletes it. Because the screen can exist before the user record arrives, KTLessonViewController keeps m_headImageAvatar and re-applies the picture in viewWillAppear through showHeadImage. The speculative window spreads state across three places for a small gain, so I'm removing it outright rather than patching the avatar refresh further.

Afterwards, fadeToMain builds a fresh controller and headImageView reads the avatar once, when the view is created. I still need to confirm that fadeToMain only runs after the user record is loaded. The QTimer include goes. Tests that count leftover main windows and that check a late-arriving avatar lose their purpose. The start-up test should still pin down which window the app settles on.